The command-line export writes only binary STL or OBJ. Those files carry no unit and have to be sized by hand before printing. I want export to also accept a 3MF output, chosen by a .3mf extension. I also want a --scale option giving millimetres per profile unit, so the solid comes out at a known physical size.

Today the tool's options header defines its own MeshFormat enum with Stl and Obj. The parser picks the format from the output's extension with a local case-insensitive suffix check. ToolOptions holds mesh_format and an optional segment count but nothing for size. Adding 3MF to the tool-local enum would keep format knowledge split between the tool and the mesh writers. I'd rather drop the enum here and include mesh/solid_export.h, which probably owns MeshFormat and a meshFormatOfName lookup. The parser can then ask that lookup and fail with a message naming .stl, .3mf and .obj. The streaming file writer probably moves under objfile so the mesh code can use it too.

For scale I add an optional double, absent meaning the format's default: 50 mm per unit for STL and 3MF, profile units for OBJ. I also add a kMaxScale of 1e6. Parsing must reject an empty value, trailing text, zero, negatives, NaN and anything above the cap. Tests should check that each extension writes its format, that --scale changes the size, and that bad scale values produce the usage error.